The test helper that runs the copied program always starts it in the program's own folder. Tests need to start it from another folder as well, so they can check that a run started anywhere works and leaves nothing behind in the folder where it was started.

Today ProgramFolder::run, with an explicit environment, always calls setWorkingDirectory(dir.path()), so every run starts in the copied program's folder. A new batch-run test sets TMPDIR to something that names no folder, either a folder that is gone or a relative name like "tmp". It then wants to start the program in a separate temporary folder and check that nothing gets created there. With the folder fixed to dir.path(), a stray relative "tmp" would land in the program folder, and the test could not tell where it came from.

I'm adding an optional third parameter, workingFolder, to the environment overload, defaulting to an empty QString in the header. When it is empty, the old program-folder behaviour stays, so existing callers, including the one-argument run that forwards environment(), don't change. An overload seemed heavier than a default argument here. The header comment needs updating to say where the process starts. The test should give a distinct folder, check that the run succeeds, and check that the folder stays empty.